There is no way today to put an engine's running audio state back to where it stood when the engine was made, while keeping its bands, parameters and sample rate. The filter states, detector, modulation, analyser ring and spectrum all carry over from one block to the next. A host that stops and restarts playback, or a test that wants a clean start, has to rebuild the whole engine to get that. We want a reset that runs on the audio thread and never allocates. After it, everything processBlock carries forward should match a freshly constructed engine.

At the moment the detector's running values sit as loose fields on Engine: envLevel, peakHold, fastLevel, transientScale, transientHeld, highDrive, levelHistory and decimationCounter. Alongside them are midDrive and lowDrive, which are only worked out at the modulation tick. The detector header already has a DetectorState with those same members. It has no defaults, though, and takeDetector and giveDetector copy it to and from the engine field by field. So the hot loops already treat the detector as a single unit. The engine just doesn't store it as one. A reset written against the loose fields would have to list every one of them and stay in sync with those copy helpers by hand.

I'll move DetectorState into the engine header. I'll give it the constructed defaults (peakHold 0.001, transientScale 0.02, the rest zero) and hold it as `detector` inside Engine. That way the audio path loads and stores the whole struct at once, and takeDetector and giveDetector go away. I'll also give it a defaulted operator== that compares value by value, so tests can check a reset detector against a fresh one without a byte comparison that would trip on padding after the counter. midDrive and lowDrive stay on Engine, since they are derived at the tick and are not part of the per-sample recursion. I considered a second, default-constructed Engine as the reset's own source of values. But constructing one allocates and designs filters, so the reset instead takes `fresh`, an engine the caller built earlier. Its vectors get copied within the sizes they already have, so nothing allocates.

Every use of the old fields has to follow the move. That means the processBlock tests' engineState tuple, the non-finite-input test and the decimation tests, plus the loops and cascade kernels that used takeDetector and giveDetector. A test should run a signal through an engine, reset it against a fresh one, and then check that the detector compares equal. It should also check that the filter states, ring and spectrum match, and that the bands and rate are left untouched.